Animated GIF previews start playing as soon as they load and keep playing even when nothing shows them. A popover row or shelf built while its window is closed, or a window that is minimised or closed mid-playback, keeps decoding frames and waking the program for nothing. A preview should advance only while it is on screen, and resume when shown again.

Today `load` calls `m_movie->start()` unconditionally once a decoded movie is in place. After that, the QMovie timer runs no matter whether the widget or its window is visible. `animates()` only reports true while the state is Running. The fix is to tie playback to visibility. When loading, I play only if `isVisible()`. In `showEvent` I resume, and in `hideEvent` I pause. Hide events also come when the window is minimised or an ancestor is hidden, so those cases are covered without watching the window itself. I use `setPaused` rather than stop and start, because a paused QMovie runs no timer and keeps its current frame.

Because pausing leaves the state Paused, `animates()` should mean "has a running or paused movie", that is, not NotRunning. A separate `isPlaying()` then reports Running. Non-GIF and missing files keep a null movie, so they still don't animate. `setPlaying` must start a NotRunning movie before setting paused, and do nothing without a movie. The existing test needs `view.show()` and should compare against the first frame, not frame 0. A new test should check that a preview in an unshown window doesn't advance, advances once shown, and stops again when the window is hidden.